The status report lists stations, hubs, other devices, remembered entries and kernel details, but it says nothing about which graphics device each station has been given. When a seat comes up with no display, or with the wrong card, nobody can tell from the status output whether the card is there and where it is attached. The text and JSON status should both show each station's screen: the station, its card (or that the card is absent) and its place. Systems with no screens configured should get the same output as today.

Right now render_status_text joins the station, hub and other-device sections and then appends remembered_text and kernel_text. render_status_json fills the station, hub and remembered arrays and dumps them with the replace error handler. The model probably already carries, or is getting, a list of screen_view entries, each with station, card and place. Neither renderer reads that list, so operators see nothing about graphics assignment.

For text I'll add a small screens_text helper that follows the style of remembered_text. It builds rows of station, card and place, hands them to the existing section helper with a title made from k_screens_path, and returns an empty string when model.screens is empty. That keeps the output unchanged where nobody uses screens, and it avoids printing an empty table with headers. It goes after the other devices and before the remembered and kernel sections. An empty card means the configured device isn't present. Text shows that as "absent", and JSON gives null instead of an empty string, so scripts can test for it cleanly. The JSON key "screens" is added only when the list is non-empty, to match the text. An always-present empty array would be a reasonable alternative, but it would change the JSON for every existing user. k_screens_path must be a value that can be concatenated to a std::string; that still needs a check.

Tests should cover three cases. With no screens, both outputs stay byte-identical to today. With a present card and an absent one, the text shows the card and "absent", and the JSON shows the string and null. The JSON field is named exactly "screens".